Choosing a menu item currently reaches a window's handlers two ways: through the item's action and through a separate signal that the dialog feeds into its command dispatch. Menu commands should have a single route: handlers connect to the item's action, and the dialog no longer dispatches menu choices as commands. This removes the duplication and leaves one clear contract.

CWindowMenu's per-action lambda restores the program-owned check mark. It then emits commandChosen(command). CDialogBase connects that signal to DispatchCommand, so menu choices reach the same OnCommand/OnCommandRange handlers that buttons use. CWindowMenu's own header comment already says handlers connect to the action's triggered signal, so there are two parallel routes. Instead of keeping the signal, I'm dropping it: the action is the natural Qt handle, and the dispatch path duplicates it. The restore of the check mark stays, so choosing an item still never changes its mark on its own.

The header comments for CWindowMenu and CDialogBase need updating to say that menu items are actions handlers connect to. The existing MainMenu test registers through OnCommandRange and OnCommand, so it must connect directly to menu->Action(command) for StdDev and kCmdRunStart instead. It should still pin down that triggering records the command and leaves the mark to the program. Other callers relying on OnCommand for menu commands probably need a look.